The correction-factor test in the parameter store suite sets LC_ALL to en_US.UTF-8 and de_DE.UTF-8 in turn and restores it afterwards. So its outcome depends on which locales the test machine has. It also mutates process-wide environment that other tests might see, and it needs separate Windows and POSIX branches. I want a plain test that checks the same thing on every platform: point and comma parse to the same factor, and rejected text counts as none. While I'm in this file, I also want the REC info read cases cut to those that each add something.

Today TEST(CorrectionFactor, PointAndCommaReadTheSameWhateverTheSeparator) builds a setup text with seven sections. Section 0 plus one channel per further entry gets a CorrectionFactor line, or a Unit=Pa line where the case has no text. Then, on non-Windows builds, it loops over en_US.UTF-8 and de_DE.UTF-8. For each one it calls setenv("LC_ALL", ...), checks that platform::UserDecimalSeparator() returns '.' or ',' to match, and runs the full parse. At the end it restores LC_ALL from a saved copy, or unsets it. On Windows the loop runs once with an empty locale name. That split is why <cstdlib> is included at all.

The trouble is that the test asserts two things at once, and one of them rests on the host. Whether setting LC_ALL to de_DE.UTF-8 yields a comma depends on that locale existing and on how UserDecimalSeparator reads the environment. That is a property of the platform layer, not of CParamList. Writing to the environment also means a failed ASSERT inside the loop returns before the restore line runs, which can leave LC_ALL changed for later tests in the same binary. The claim that matters here is that "0,5" and "0.5" both read as 0.5 and "n/a" or "" read as 0. By the comment's own wording that should hold whatever the separator is.

So I'll drop the locale loop, the #ifdef branches, the environment save and restore, and the UserDecimalSeparator expectation. I'll also drop <cstdlib>, since setenv and getenv are its only users in the file. The test gets the shorter name PointAndCommaReadTheSame. The body becomes: build the text once, Init(7), ParseSetupSection, then for each section expect GetCorrectionFactor to succeed and equal the case value, traced by section number. I'll seed factor with -1.0 so an untouched output can't pass as 0. Building the text can collapse into one concatenation per section, with the channel header only when s > 0. If the separator detection still deserves a test, it belongs with the platform tests, and I'd need to check whether one exists there. I won't add it here.

The edge cases stay as they are: a negative comma value (-0,25), a missing key (nullptr, falling back to Unit=Pa), an empty value, and unparseable text. Each of the last three must still report success with 0.0. That keeps the rule that a rejected factor does not fail the parse.

In RECInfoSection.ReadsTheBytesOrNothing the pair list has grown. I'll drop {0, 100}, since {97, 3} already covers a read that ends exactly at the file size, and {0, 0} and {100, 0} cover the bounds. I'll also drop {INT_MAX, INT_MAX}, since {0, INT_MAX} already covers a size far past the end. The expected result is still computed as position + std::int64_t{size} <= 100 against the untouched sentinel block, so the remaining cases keep checking both the read and the no-read branch, plus the negative position and size.

The same tidying is going on in the writer and trace tests, where a step table becomes tuples and some cases are dropped, so this file fits that pass. What the tests must pin down afterwards is that parsing works the same for both separators without touching the environment, that each rejected or absent value yields 0 with success, and that REC reads return the bytes or no block.